Summarizing a tracker's stored trips over a long GPS range, such as a year of reports, is slow. Every column of every stored row is read even though the trip finder needs only a few of them. The summary should stay the same and come back much faster.

Right now summarizeStored walks the rows through GpslogStore::forEachByReceiveInGpsRange in receive-index order and hands each full GpslogRow to the TripFinder through reportRowViewOf. The finder only reads the date, time, status, latitude, longitude and speed. Loading every other column for a year of rows is wasted work. I'd rather not add a second, trip-specific query, so the store call will take a span of GpslogColumn and fill only those columns, leaving the rest empty. Rows come back as GpslogRowView, valid only during the visit. The finder copies what it needs out of reportRowViewOf immediately, which fits that lifetime. I still need to check that reportRowViewOf accepts a GpslogRowView and never reads a column outside my list. That list is a static constexpr array, so it is built once.

The receive-order reading stays the same, and so does the finder's handling of late SMS. Callers of the old signature must move to the new one. A test should compare the summary from the narrowed read against a full read over ranges that contain late reports, and it should fail if the finder touches a column that was left unread.